The startup session state, meaning the logged-in user name and the SQL time-out, sits in loose namespace-level globals under `app`. It should live in one accessible startup context, like the database handles in `db`. Code and tests that read these values need updating to match.

Right now the operator login test reads `app::gUsuarioLogeado` and `app::gTiempoSQL` as free globals. The database side already works through accessors: `db::principal()` returns a `DB_Dll&` and `db::estadisticas()` exposes `gOpenFlag`. Loose globals in `app` break that pattern and make the startup state harder to reset or reason about between tests. I am gathering these values into an object reached through `app::inicio()`, mirroring the `db` accessors, instead of adding one getter per variable.

The field names `gUsuarioLogeado` and `gTiempoSQL` stay the same, so every caller changes by qualification only, and there are probably more callers across the project that need the same edit. The test should keep pinning the same behaviour through the new path: after an operator login the lowercased user name is "operador", and after the statistics login reads its configuration table the time-out is 360.